Fetching the version page currently returns only a byte vector. Callers cannot tell a real page from a missing connection, an unreachable URL, a broken transfer or a user cancel, because each of these comes back as empty or partial bytes. The fetch should report how it ended, with the same user-facing messages downloads use, while still handing back whatever bytes arrived.

Today FetchUrl calls RunHttpGet, ignores the TransferEnd it returns, and hands back page.bytes whatever happened. The downloader is moving from an int return code and a message callback to an UpdateResult, and the header for this fetch now pulls in update_result.hpp. So I want FetchUrl to return a small FetchResult that holds the body plus an UpdateResult that defaults to Done. I switch on the TransferEnd. kEnded and kStopped both count as success, because kStopped is our own page-size cap and the bytes up to the cap are the page. kNoClient, kNoAnswer and kBroken map to Failed with kMsgInternetError, kMsgCannotOpenUrl and kMsgReadError, the same pairings the download code uses. kCancelled maps to Cancelled, with no message.

The body is kept in every case, including a failure, as the header promises. That keeps partial data available and lets callers that only want bytes just take .body, which the nginx interop test now does. The message constants are no longer defined in the download header, so they probably need to be reachable through update_result.hpp; I should check that. Tests should pin down that a cancelled fetch yields Cancelled, that an unreachable host yields the cannot-open-URL failure, and that a capped page still counts as Done.